When a screen-reader keyboard test fails because a round never started, or a colour could not be entered, the failure says only that the size or result was wrong, or gives a bare message. Nobody can tell what the player helper actually ran into. These failures should report the player's own account of what went wrong, so that flaky end-to-end runs can be diagnosed from the log alone.

In these screen-reader tests, the assertions on player.readRound, player.playRound and player.enter check only the target's size or a boolean. The message on the first one says only that Space on スタート did not start a round. When the checks trip, the output gives the expected and actual size and nothing about why. The player helper probably knows why, for example a colour that never showed or a wait that timed out. It can report that through player.problem(), which the other end-to-end suites are also starting to stream into their failures. So I append player.problem() to the failing assertions here too: the round-start check in the keyboard-only test, and both the round-size check and the final click-enter check in the no-screen-reader test.

I keep the existing text on the Space message and join it to the problem with a semicolon, the same way the Play suite's "round of N" message does. I don't change what is asserted, only what is printed, so passing runs behave as before. I leave the says(status, ...) checks and the anyFlash expectations alone. Those are about other observers, not about what the player did. problem() probably returns an empty string when nothing went wrong, so the extra text costs nothing on success.